The registry wrapper classes (the _Class_Registry base and the Class_HKCR, Class_HKCU and Class_HKLM subclasses) are defined in the global namespace. The rest of the code lives under tessarin, and the win helpers are under tessarin::win. These classes should move into the tessarin::registry namespace. That keeps the global namespace clean, groups related code, and lets the sources refer to win types without the full qualification.

Right now the _Class_Registry implementation file pulls RegistryRoot, RegistryStore, RegistryType and RegistryValue in through file-scope using-declarations of the form tessarin::win::X. That exports those names into every global lookup in the translation unit. The hKey(RegistryRoot) switch spells out tessarin::win:: on each root constant: classes root, current user, local machine, users, current config and dyn data. Any other value falls back to RootLocalMachine. The three subclass files also write the full tessarin::win prefix in their constructors and in their hKey overrides.

I will wrap each definition file in namespace tessarin::registry. The using-declarations move inside that namespace and become relative to win::. The switch cases and the subclass signatures use win:: too, which resolves through the enclosing tessarin. The switch logic and the local-machine default stay exactly as they are. The matching headers probably need the same namespace, or the out-of-line definitions will fail to match their declarations. I also need to check callers, moc output and any QML or signal registration that names these classes unqualified. A build of every translation unit that uses them is the real test. A small test that hKey still clamps an unknown root to win::RootLocalMachine would pin down that behaviour did not change.